The scale and merge jobs take their worker count from a process-wide setting. Resizes pick their row-thread count from a thread-local override that each job sets and clears around the call. So two jobs in one process cannot run with different thread settings. Tests must also set and reset a global to compare one thread with several. Each job should instead be told, when it is built, how many workers and resize threads to use. By default it should behave as it does today.

Today CScaleImageJob::Run asks JobWorkerThreads() for its thread count and uses that to decide between running files side by side and letting a lone file use the row threads. Scale then wraps ResizeToFill in a CThreadResampleThreads scope. That scope sets the row threads to 1 when the file already runs on its own worker, or to 0 otherwise. Both choices come from hidden state, a global and a thread-local, rather than from anything the job was given. The merge job reads the same global, including for its stacking options. This hidden state is why the tests need a CThreads guard that sets and resets it.

I want a run context passed to the job's constructor and stored by value as m_context. Workers() replaces JobWorkerThreads(). Resample(bOwnThread) produces the resize options that ResizeToFill then takes as an explicit argument. That argument stands in for the scoped thread-local, so the include of resample_options.h can leave this file. The constructor parameter defaults to an empty context, so existing callers still compile. Whether that default keeps today's thread counts needs a look at how CRunContext works out Workers() when nothing is set. The merge job gets the same treatment. Its extra resizes call Resample() with no argument, and its stack options also take StackVectors() from the context. The header comments should point at the context instead of JobWorkerThreads.

The parallel test should build a context per thread count and check Workers() against it. It should then hand that context to each RunJob call, and check that outputs and events match for 1, 2 and 3 threads. That pins down that the context, not a global, drives the threading.